Sending mail through the desktop's mail program misbehaves in several ways. A recipient address containing a single quote reaches Thunderbird through xdg-email and can turn the rest of the address into extra fields of the message, even an attachment. A message too long for one command-line argument fails only once the program is started, with a confusing "Argument list too long". The attachment folder stays behind even when the mail program fails. A registered command made only of quotes is not reported as missing. Each of these should be refused or cleaned up before any window opens.

Today Send checks each recipient with MailtoUri::IsSingleAddress and checks that each attachment exists. It then reads the client's command string, splits it, takes the program from the front and clears old folders. MailAttachments::ShownFiles links the files into a private folder and, once every file is linked, switches off that folder's auto-removal. Finally Send runs the program inline with QProcess, passing --utf8, the --attach pairs and the mailto: URI built by MessageArguments. Any failure after ShownFiles returns leaves the folder on disk: the program not starting, an abnormal end, or a nonzero exit.

The address problem comes from xdg-email. For Thunderbird it decodes the recipients and puts them between single quotes that it does not escape. A quote inside an address therefore closes the field, and whatever follows is read as fields of its own. Percent-encoding in our URI does not help, because xdg-email undoes it. I cannot replace the quote in an address, because no other character means the same address. So I refuse such an address in a small CheckAddress helper, next to the IsSingleAddress test. Display names are different: there the typographic apostrophe reads the same, so DisplayPhrase substitutes it. I also extend IsSingleAddress to reject a backslash, since echo in xdg-email reads it as an escape. The test table of ordinary addresses must lose "o'brien" and gain something like "&", "=" and "?", which the percent-encoding already carries through.

For length, Linux limits a single argument to 32 pages including its ending NUL. I compute that limit from sysconf(_SC_PAGESIZE), falling back to 4096, and subtract one. The URI is all ASCII, so its QString size is its byte count. I build the URI first, through a MessageUri that returns only the URI, and compare it with the limit before ClientName is called or any folder is made. The error gives both numbers. Only the URI needs this check: the attached paths sit in short private folders, and the per-argument limit is what fails first for a long body.

For cleanup I make ShownFiles an object that owns its QTemporaryDir, exposes Paths(), and keeps the folder only when Keep() is called. Otherwise it is removed when the object is destroyed. Send calls Keep() after the process returns exit code 0. Every exception thrown on the way out then removes the folder without a separate cleanup in each branch. Moving the QProcess code into RunToItsEnd keeps Send readable and leaves all its throws in one place. The header comment should say that files stay on success and go on failure.

ClientCommand currently trims the registry string and tests it for emptiness before splitting. A value such as "" is not empty, yet splits into nothing, and takeFirst would then run on an empty list. Returning the split QStringList and testing that instead turns this case into the "has no command registered" error.

Tests should pin down several things. An address with a quote or a backslash is refused, and the fake program never starts. A display name with an apostrophe arrives with the typographic one. A body large enough to push the URI past the limit is refused with the size message, and no attachment folder is left. A program answering with a nonzero exit leaves no folder, while one answering 0 leaves its files in place. A command registered as only quotes reports no command. EJclEmailError probably needs its own header now, since MailAttachments throws it too.